The floating-point test hard-codes single and double. If the sample class table gains another float class (for example a half-precision one), that class would be treated as non-float and mis-scaled. Whether a class is floating point should follow the class table's own classification, so new entries are handled automatically.

Right now isFloat returns true only for Sample::kSingle and Sample::kDouble. The KX_SAMPLE_CLASSES X-macro already carries a NumPy kind character for each class, and kind 'f' marks floating point. Two sources of truth can drift. I'll generate a switch over every class from KX_SAMPLE_CLASSES and return KIND == 'f' for each case. That keeps the answer inside the table. Because every enumerator gets a case, compilers that warn on unhandled enum values will flag any mismatch. I still keep a trailing return false for out-of-range values.

A hand-maintained list like the current one is what I'm replacing, so I won't extend it. The macro takes the table's eight parameters and ignores all but NAME and KIND. I'll #undef it straight after use. The nearby function that returns the value mapping to 255 probably keys off isFloat, so it should pick up new float classes too, though that needs a look.

A test should check that isFloat is true exactly for the classes whose kind is 'f'. In particular, logical and the integer classes must stay false.